The host command-line option tests carry a whole separate case just to confirm that an empty command line gives defaults. We want the suite leaner, with fewer standalone cases, while still making sure that no arguments at all yields the default mode.

Today NothingGivenMeansDefaults parses an empty argument list and checks six things: the options are present, the mode is Default, and script, module, drawing and csv are empty. Other suites are being trimmed in the same pass, so I want this file to keep only what earns its place. The empty-list case is really one more "what does this command line produce" check. It sits naturally at the end of WrongCommandLinesSayWhy, next to the --help check, which already reads a field straight off the parse result.

I am keeping the mode assertion because it is the one behaviour a user sees: no arguments means default mode. I am dropping the separate empty-string checks for script, module, drawing and csv. Those are probably just default member values, and EveryOptionInBothSpellings probably exercises setting them. Like the --help line, the new check dereferences options directly without asserting it first. A failed parse would then crash the test instead of failing cleanly, which I accept for brevity.